Several spectral devices each work out their own transform size and their own dry/wet latency delays. They repeat the same "next power of two at or above a fixed time span" rule and keep two separate stereo delay lines that must always agree. This device (the Tame one) is one of them. Its sizing and delay handling should follow the shared convention, so the spectral devices cannot drift apart in the latency they report or apply.

At present this device declares fftSizeFor(rate) as an out-of-line static. Its comment gives the rule: the next power of two at or above round(rate × 0.021333). It holds a wetDelay and a dryDelay StereoDelayLine, and getDryDelay and getWetDelay read each one's getDelay(). The other spectral devices, Splash, spectral warp, cepstral warp and vocoder, repeat the same pattern with either 1024 or 512 as the base length. The fix is to make fftSizeFor an inline call to TransformLatency::frameLength(1024, rate), since 1024 matches the 0.021333 constant. The two delay lines become one DryWetDelays member, and the getters forward to getDryDelay and getWetDelay. The header then includes DryWetDelays.h and TransformLatency.h in place of StereoDelayLine.h.

I keep latencySamplesFor declared out of line and leave the rest of its implementation alone. The .cpp still needs work. The old fftSizeFor definition must go, or it will clash with the inline one. The prepare/process code that set and ran wetDelay and dryDelay must move to the combined object. A test should check that fftSizeFor gives the same values as before at common rates, such as 44.1 kHz and 48 kHz. It should also check that the dry and wet delays reported after prepare still equal latencySamplesFor(rate).